When a deck names a card the database does not have, the deck panel colours the row and its tooltip says only that the name is not in the card database. The user must then work out alone which card was meant, which is slow when the cause is a typo or an abbreviation such as "Grnt". The panel should show a likely meaning for each missing name, or say that there is none. That hint belongs both on the row and in its tooltip, so the user can fix the deck without guessing.

Today FollowAnalysis rebuilds tree_ from the session's deck and model_.MissingCards(), sorts it, and calls ShowTree. For a row that is not Found, ShowTree sets the missing colour and a tooltip of the form "%1 is not in the card database." Nothing tells the user what the name might have been. The core has a name suggestion facility in core/names/name_suggestions.h, with a SuggestionIndex that can be obtained through Shared(path) and whose Suggest(name) returns a NameSuggestions holding a list of names. The panel only needs to ask it.

I compute the suggestions once per analysis in FollowAnalysis and store them in a map keyed by card name, not inside ShowTree. ShowTree runs again on re-sorts, and a lookup against the card database should not repeat on every re-sort. The map is cleared first and filled only when MissingCards is non-empty, so a clean deck never touches the index. I build the index from model_.session().db.CardStatPath(). That file can vanish between the analysis and this call, and that case is probably reported as an exception, so I catch std::exception and leave the map empty. The rows then show without hints, and the next analysis reports what happened to the database. The text is "did you mean: A, B" with names converted by FromCardBytes, or "no suggestion" when the list is empty.

For the display I add the hint as a child item under the missing row, enabled but not selectable, so it is never taken for a card by selection, editing or opening. It uses the missing colour and carries the hint as its own tooltip. The parent is expanded so the hint is visible without a click, and the same text is appended on a new line to the parent's tooltip. The map uses std::less<> so that row.Name can be looked up directly. The header needs the new member and <map>.

Tests should pin down three things. A deck with a near-miss name gets a child line reading "did you mean: ..." with the right card, and its tooltip carries both sentences. A name with no near match gets "no suggestion". The hint item cannot be selected, and code that reads selected names, probably through NameOf, never sees it.